Writing an exchange package has several rough edges. If another program commits between the point where the institution hashes are taken and the point where the data rows are read, the package can carry a hash that does not match its rows. When the disk fills up, turns read-only or fails, the user sees terse technical English such as "No such file or directory" or "запись XML: …", and libxml2 prints its own lines to stderr. A write cut off by a kill leaves temporary files in the folder. Two writers into one folder may disturb each other.

The wanted outcome:
- Each package reflects one state of the database.
- Every file fault is reported in plain Russian, and nothing goes to stderr.
- The old archive stays untouched when a write fails.
- Leftovers of cut-off writes are removed by the next write.
- Concurrent writers both succeed.

Today `writePackageDocument` writes the Institutions block, and the hashes are computed there. It then reads the rows for Data with separate statements and no enclosing transaction. SQLite takes a fresh read lock for each statement, so a commit from another connection can land in between. The rows would then show the new value while the hash still describes the old one. On the error side, `XmlOut::fail` throws a `runtime_error` with "запись XML: " plus `strerror`, or "ошибка libxml2". libxml2 meanwhile writes "I/O error : write error" or "encoding error" to stderr on its own. A missing target folder currently surfaces as a bare `runtime_error`, and the CLI shows "No such file or directory".

For consistency I open a `db::ReadTransaction` at the top of `writePackageDocument`, so that hashes and rows share one snapshot. The alternatives I considered were hashing rows as they stream out, or re-checking the hashes afterwards and retrying. Both need more code and still leave a window. A writer with zero busy timeout should then fail with a busy error when it tries to write between the two phases. A writer with the usual timeout should block until the read ends, and commit afterwards. In both cases the package must be wholly of the earlier state. That is easier to test than to reason about, so I put a hook point (`WriteStep::RowsNext`) just before Data.

For errors I want one exception type carrying the errno, `PackageFileError` with `systemError`, and one text function `fileErrorText(error, folder)`. It maps ENOSPC and EDQUOT to "Недостаточно места на диске", EROFS and EACCES to "Нет прав на запись в папку", and anything else to "Ошибка записи в папку …: <strerror>". When a folder is known its quoted name goes into the message, and every message ends with "Выходной файл не сформирован." The document writer itself has no folder to name, so its message omits it. libxml2's reports are captured by an `XmlErrorCapture` that lives as long as the writer. For unreadable text the first captured report becomes part of "Не удалось записать выходной файл: …". Doing the mapping here rather than in the CLI means every caller gets the same text.

Simulating a full disk for every step is impractical, so the `WriteHook` returns an errno at chosen steps: RowsNext, ArchiveBuilt and ArchiveCopied. For the document writer itself, /dev/full gives a real ENOSPC without buffering. In every fault case the old archive must be byte-identical afterwards, and the folder must hold only it.

Temporary files get names of their own: ".lun7-<archive>-<random>", ".lun7-package-…", and libzip's six-character suffixes on top. The next write removes exactly these patterns plus "<archive>.tmp" and its libzip variants. It must leave alone a longer suffix, another archive's ".tmp", unrelated files and a directory that happens to start with ".lun7-". Concurrency is the edge case: a second writer running while the first holds its copy must not treat that copy as a leftover. That probably means a lock on files in use, taken with flock. The test nests a full second write inside the first one's ArchiveCopied step and checks three things: during the nested write the folder holds the first writer's copy and the second's archive, both calls return the same path, and in the end only one archive remains, the one renamed last.

Beyond this test file, the CLI expectation for a missing folder changes to the Russian text. The control model likely wants the same one-snapshot guarantee for its two loads. The tests here pin the exact Russian messages and the `systemError` values. They also check that stderr is empty, that `conn.inTransaction()` is false after the refused-write and full-disk writes, and that the database hash is unchanged after a refused write but changed after a writer that waited.